Several window test files each carry their own copies of the same helpers. These include the status-line colours, the list of the sixteen command buttons, and small file read/write functions. Two tests also repeat the same block of code that closes the window partway through programming and then checks the bus trace after the port is released. The copies can drift apart. The tests should share one definition of each helper and check for the same behaviour.

In this device-buttons test, CloseDuringProgrammingStopsSafely builds a local QTimer with a 1 ms interval. On each tick it checks whether the programmer has a pulse on and has seen at least three pulses, and if so it stops the timer and closes the form. After the click it walks the trace events backwards to the last "DisablePorts" call. Every event after that call must be either a Call or an access to 0x378 + 0x402. A startup test does exactly the same thing, and Lime/Red (plus Yellow and SixteenButtons elsewhere) are declared in several files. I'll move both routines onto WindowRig as CloseDuringPulse(pulses) and ExpectNothingAfterTheRelease(). The colours and button list become inline constants in the rig header, and each test just calls the helpers.

The timer can't stay a stack local inside a helper, or it would die before Click runs. So the rig owns it as a unique_ptr member, and the lambda captures this and the pulse count. The lambda closes through the rig's own window pointer rather than Form(). ASSERT_NE inside a void member still returns early on failure, which is fine, and I'll add a message saying the port was never given back. The rig source needs <algorithm>, and the header needs <QTimer> and <vector>. Files that used ReadAll/WriteAll now include ScratchFolder.h, which probably provides them. The existing assertions in both close tests should keep passing unchanged.